The free-format READ routine allows a logical input line of at most 640 columns, but only one case at that boundary is checked today: a logical line that ends at column 640 while more numbers are still wanted. Lines that end exactly at column 639 or 640 should be read whole. A first line whose numbers all fit within 640 columns should be accepted even if a remark after them runs far beyond. A number that lies past column 640, or straddles it, should be refused with the "too long" report. These limits decide whether real input is accepted, cut short or misread, so each of them should be held by a test.

The read tests rest on a fixture that feeds text to the routine through Input, calls Run with the wanted count N, and then checks error, values, physical and line. Log closes the log unit and returns RUN.MLG. At the 640-column limit there is only one test: a logical line ending at column 640 when more numbers are wanted. It expects the report "LENGTH OF ONE LOGICAL INPUT LINE LONGER THAN:  640 CHARACTERS." with "AT LOCATION =   110". Everything else near the limit is untested. That includes lines that just fit, the long remark that follows a complete first line, and a first line that runs past 640 with numbers out there.

I want each boundary as a table of cases run in a loop, not one test per line. That means the fixture has to reset between iterations. I'll add a Done helper. It closes the input unit kIn, collects the log through Log, and removes RUN.MLG, so the next Input starts clean. It returns the log text so a case can check that nothing was written or compare the report. Most assertions stream the text size or the remark length, so a failure shows which case broke.

The first test covers lines that fit. A single physical line ending in column 639 and another ending in column 640 are both read with N = 2. A case with N = 0, where the count comes from the line itself, confirms the same bound holds there. The continuation case is seven wide lines plus a shorter one, ending the logical line at 640 as its comment counts. In every case error must be 0, the last value must be the number at the end, and the log must stay empty.

The second test covers the remark after the numbers on a first physical line. Only the N numbers matter there, so a remark of 706 characters, and one of 5006 that probably runs past the longest record the routine reads whole, must not cause an error. Both values must be read, physical must be 1, and line must hold 640 characters. The most important check is that the next read returns "NEXT" padded to 80. That proves the rest of the long record is skipped and does not leak into the following line. An empty log confirms no report is written.

The third test covers the error side. In the first case a number stands past column 640 and a third value is still wanted, so the continuation has no room. In the second the last wanted number itself stands past 640. In the third, 1.25 spans columns 639 to 642. Quietly cutting it to "1." would be a misread, so it has to count as too long. Each case expects error 1 and the report with the first physical line's length in the count field, taken from the position of the first newline. I compare only up to "CHARACTERS.". That avoids fixing the location line, which depends on where in the routine the fault is found.

Some of these cases may fail against the routine as it stands, especially the straddling number and the 5000-character remark. If so, the READ routine needs a look and a fix to match these expectations; the tests are written to the wanted behaviour. The new filesystem include is needed only for removing the log in Done.